The evidence test that checks the `--stats` list ends with the plain list's lines is unreliable. It can crash or pass by accident instead of comparing the two lists. It needs to compare them dependably, because it guards that the plain list stays plain whatever the book keeps beside it.

In ListShowsTheColumnsAndTheOpeningOnlyWithStats, the expected tail is built from `plain.OutLines().begin() + 1` and `plain.OutLines().end()`. These are two separate calls. If `OutLines()` returns a vector by value, which the change to a `const std::vector<std::string>` local suggests, the iterators belong to two different temporaries. The range constructor then reads across unrelated buffers, which is undefined behaviour. The cleanest fix is to take `OutLines()` once into a local `plainLines` and slice that. Adding a helper to the test fixture would be more than this one comparison needs. The comparison still skips the plain output's first line and matches it against `lines` from index 3 on.

Alongside this, `RunList` calls `session.SetStatisticsShown(stats)` after `SetUpPosition`. It comes just before `GenerateMoves`. Probably the position set-up can otherwise change what the session shows, so the order needs a look there. The test should pin down that the tail of the `--stats` output equals the plain list exactly.